Resampling PCM through the converter costs more time than it should. Converted audio passes through an extra buffer that is copied and erased from the front on every call. The resampler's filter is also longer than 16-bit output needs. Very large buffers are handed to libswresample as int frame counts, which they may not fit.

The converter should run faster and accept buffers of any size. It must keep its guarantees: the same output however the source is cut into calls, no call producing more than maxOutputBytes(), the exact total length at the end, and a flat passband with noise far below the 16-bit floor.

Today each convert() call pushes its frames through feed(), which runs swr_convert into `converted` and then appendConverted() copies that into `fifo`. For 24-bit output it first narrows the widened samples back to three bytes. convert() then memcpy's the due frames out of `fifo` into the caller's buffer and erases them from the front of the vector. That is two copies per sample, and a front erase whose cost grows with whatever is held back. At the end, drain() flushes the resampler into the same fifo and trims it to the exact total. The filter is 32 taps at a 0.97 cutoff.

The fifo isn't needed. libswresample already keeps whatever does not fit the output count inside itself and returns it on a later call. So I'll compute `due` before converting, from the pacing rule: the ratio's share less the delay, clamped to the room. Then one run() call converts straight into `dst` with `due` as its output limit. For 24-bit output it converts into a `widened` int32 buffer sized to that room and rounds back into `dst`. For all other depths it writes directly. The held-back output then lives in the resampler rather than in our vector, so the header comment and members change: `converted` and `fifo` go, `widened` comes in, and feed(), drain(), appendConverted(), fifoFrames() and swrBytes() all disappear.

Flushing needs care. swr_convert treats a null input as "flush", so a call that takes zero source frames still needs a non-null pointer. I'll point at a static dummy byte. Since `whole` is now capped, `drained` becomes true only when `end` is set and every available frame was taken. Once drained, I flush in a loop, each time asking for at most the room left and at most what is still owed to reach the rounded-up total. This replaces the old trim. The loop stops when the room is full, the total is reached, or the resampler returns nothing. `fresh` is set only when the conversion is complete, so a small destination can receive the tail over several calls.

For the int limit, I'll cap both the room and the source frames per call at 1<<24. A caller with a bigger buffer simply gets a partial consumption and calls again. That was always allowed, since calls take whole source frames and report how much they used. This cap is also why `drained` compares against `available` rather than `whole`.

On the filter, I'd rather shorten it than tune the fifo further. 24 taps with the cutoff at 0.99 keep 18 kHz within 0.05 dB. The price is weaker rejection just above the lower Nyquist frequency: 32 taps would reject some 5 dB more there, for about a fifth more time. The filter actually spans kFilterSize divided by the cutoff, so the delay formula has to use that half-width rather than kFilterSize/2. Otherwise we could release frames the resampler has not answered yet. maxOutputBytes() and inputBytesFitting() probably depend on `delay`, and I still need to check them against the new value.

Tests should pin down several things. Output must be identical byte for byte whether the source comes in one call or many uneven ones, for 16-bit and 24-bit and for both up- and downsampling. No call may exceed maxOutputBytes(). The end must total exactly ceil(framesIn·out/in) frames even when the destination is too small and the tail spans several calls. A 1 kHz tone at -1 dBFS converted from 48000 to 44100 Hz should measure a SINAD near the 93 dB the comment claims. A source larger than the cap should be consumed across calls without error.